When loading a character whose stored name no folder can carry, nothing is restored, yet the window still records that name as the loaded character. The previously loaded character should stay recorded, and the error message should name the character exactly as stored.

Today, when LoadSave runs on a selected row whose stored name cannot be a folder name, it reports a critical message. It also leaves state.LoadedChar set to that stored name, even though no save was restored. That is wrong: the save folder still holds the previous character's saves, here probably Brutus. The next swap would then archive them under the wrong name. The lower-level LoadCharacter is meant to keep LoadedChar unchanged on a failed restore, so the window should not overwrite it either. It should update the loaded character only when the load succeeds.

The message also matters. The user picked a row, so the text should carry the stored name verbatim, which may differ from how it is displayed. The test should check three things: LoadedChar remains "Brutus", exactly one Critical message is shown, and its text contains stored_name.